When a personnel import meets a value its field cannot take, the user gets a vague message and is left guessing. A non-number in a numeric field shows "Data type conversion error." with an information icon, and a value the engine refuses, such as one that is too long or out of range, ends up as a generic failure. The import should instead stop at that record with a warning that quotes the value, gives the file line where the record starts, and names the field by its caption. Records before it stay imported, and callers can tell this outcome apart from other failures.

Today each chosen field of a record that is set (the ID always) is turned into a parameter with convertText, using the field's kind, and the row goes in with a parameterised INSERT. A text that does not convert, such as "lots" for Rate, ends the import with ImportResult::Failed and the "Data type conversion error." information box. An ID too long for its column gets past conversion and is refused by the engine at the INSERT, and that also comes back as Failed. Neither message says which line or which field caused it, which is what the user needs to fix the file.

I plan to catch the conversion error around each convertText call. At that point I know the field code and the raw text, so I can raise a small local value holding the line, the code and the text. For the engine's refusal I catch the DbError from the insert and map e.column() back to a field. Engine names come without brackets or spaces ("HireDate" for [Hire Date]), so I strip those from fieldColumn before a case-insensitive compare. If no field matches, I rethrow so that real database failures still end as Failed and are not reported as a bad value. One handler then closes the wait indicator, shows the exclamation message and returns a new ImportResult::InvalidValue. That means the enum and the header comment change too.

The line number has to be the line the record starts on, not the reader's current line. A quoted field can span lines, so I use reader.recordLine(). The field is named through importCaptions, the same captions the user chose from. The quoted value is cut to 40 characters plus "..." so a long bad value does not swamp the dialog. Rows inserted before the bad record stay, as the earlier refusals in this test already expect.

The tests should pin the exact text for "lots" in line 2 for Rate, with the exclamation icon and only E6 kept. They should cover a second file where the first record's notes span two lines, so that a supervisor level of "5" that the engine rejects is reported in line 3 for Supervisor Level and only E9 is kept. The too-long-ID case should now return InvalidValue while leaving the existing employee untouched.